When a product save loses its answer, the products page does not yet handle the picture side of it. If the look-up then finds the save on the server, the picture that never went up has to be sent afterwards, and if that upload fails, the user needs to hear it next to "recorded". If the look-up cannot reach the server either, the save must be reported as unknown, with the dialog kept open on the same draft. A later retry must finish the job with one product and one picture, never a second product.

Today the page already copes with a lost answer for a plain save. The existing tests cover a lost save found by what identifies it, and one the server never made, which gets sent once more. What nothing checks is the picture that rides along with the save. The upload depends on the save's answer to start, so when that answer is lost the upload probably never happens. A look-up that finds the record then tells the user it was recorded while the picture is quietly missing. The second gap is a look-up that cannot connect at all. That outcome must stay apart from "refused" and from "recorded".

I want both pinned at the page level, because the page decides what the dialog shows and what notice appears. The feature tests that are being reworked alongside, around a lost save found by its look-up getting its picture step, cover the catalogue layer. They do not cover the wording the user reads or whether the dialog is offered again. So I add a small helper that builds a ready picture: a few JPEG header bytes under a file name. It lets both tests attach an image to the dialog result without a real file.

For the edit, the PUT to product 250 stores the change in the fake catalogue and then closes the connection before the response head is sent. The image PUT answers 415 with the unsupported-image code. The test expects the image PUT exactly once. It expects one notice: the recorded-after-lost-answer text for "تعديل المنتج «منتج 250 معدل»", a newline, then the upload failure text. It also expects the controller to hold no error. That fixes the ordering: the edit is told as recorded, and the picture step is told beside it rather than replacing it.

For the new product, the harder part is making the server truly unreachable, not merely failing. On the first POST I record the product as 251, stop listening and close every connection. That way both the answer and the following look-up fail to connect. A hook that runs before the dialog is offered a second time starts listening again on the same port. The first dialog's message must start with the answer-lost opening plus "إنشاء المنتج «زيت جديد». " and mention that the list could not be reloaded, so the user sees doubt and not a refusal. The test harness probably needs stop, close and re-listen support and the before-offer hook; that still needs a look in the support code.

The retry has two paths, so I make it a data-driven test. In one row the look-up after the server comes back finds the product directly, and only one POST goes out. In the other row the first look-up after the return answers 500, so the retry POSTs again and the server, which always answers a POST with 409 duplicate, refuses it. The page must then read the list again, find 251 and treat it as recorded. In both rows the final notice is the text saying the server recorded the change on the earlier attempt and the reloaded list shows it. The catalogue stays at 251 products, the image PUT happens exactly once, and no error remains.

Edge cases I keep in mind: the duplicate refusal must not surface as an error when the list proves the product exists. The picture must not be uploaded twice even though the dialog was offered twice with the same draft. And the dialog must close at the end, so the test checks that it closed and that the controller is no longer busy before reading the notice.